The test helpers, and the tests that use them, reach straight into TForm1's public members: the grid widget, panels, tabs and the day state. That ties them to the window's internals. They should go through the form's narrower accessors for its widgets and state so the form's member layout can be hidden and changed freely.

The gridpointer helpers take a const TForm1 and use f.grid directly in four places. body() finds the "ScrollBox2" child on it, scroll() reads the horizontal and vertical scroll bar values, and hitAt() asks it for its editor so it can tell whether a point lands on the visible line edit. Those reads only work while grid stays a public member of the form. The form is moving its widgets behind a widgets() accessor and its data behind state(), so every such read has to go through widgets().grid instead. I keep each call chain as it is, with the same findChild name, scroll bar values and editor geometry check, so pointer behaviour does not change.

widgets() probably has to be callable on a const TForm1, because these helpers take a const reference. I need to confirm that before relying on it. The test files that call these helpers, the shift-window, day-editing and grid-text tests, switch to the same accessors for Tab_1, img_SB3, noticeText and m_state in the same sweep. A useful test is that the existing click and scroll tests still land on the same cells after the switch, since behaviour must not change.